The stored-layout check is the one rule among the window-free ones that is not in rules.txt. It is a hand-written test with fixed assertions. Adding a case means writing more code, and its results cannot be recorded or compared like the other rules. I want the stored frame layout covered the same way as the rest: each case a line saying which values are written to the settings store and in what order, with the read-back layout recorded. That makes stale entries, out-of-range indexes, oversized windows and empty file lists cheap to cover and easy to review.

Today `storedLayout` is a private slot with its own fixture. It writes a stale `File3` together with a full `FrameLayout`, reads it back on a 1280 x 800 screen and compares field by field. It then writes `File=3` and an oversized `Window` and checks that `current` drops to 0 and the window is fitted to `{1, 1, 1276, 796}`. Last, it writes an empty layout and checks that `ViewSep` still reads 1. The expected values are baked into QVERIFY calls, so none of this appears in rules.txt, and KYP_RECORD cannot regenerate it.

I want this to become an entry in `Rules()` named `StoredLayout`, driven by `Args`. Each argument is one write, done in its own `SettingsStore` opened with `CreateForWriting`, so the sequence matches the old test, where separate stores were written one after another. An argument starting with `layout:` has the form `layout:files:current:separate`. The files are comma-separated, `current` is an int, and `separate` is true only when it is exactly "1". The other fields stay fixed at the old test's values: window 20,30,900,500, view 5,6,700,400, autoPreview 0, generatePreview 1, sampleSize 7. Any other argument is `Name=value`, written as a number when `toUInt` accepts it and as a string otherwise. So `Window=0,0,5000,5000` goes in as a string and `File=3` as a number, which is what the old test did.

Rule lines run in whatever order the file gives and must not depend on each other. The old slot simply inherited whatever the key held. The rule therefore starts with `SettingsStore::DeleteKey()` to get a clean slate. After the writes it opens a fresh store for reading, reads `ViewSep` raw and runs `ReadFrameLayout` at 1280 x 800. The old empty-layout check read `ViewSep` back through the writing store. Reading it through a new reading store is closer to what the program does at start. If `ViewSep` was never written, the rule returns "not read" instead of failing, and that is itself a recordable outcome.

The result line has to show everything the old assertions looked at. That is the window and view, the parsed `viewSeparate` next to the raw stored `ViewSep`, the two preview flags, the sample size, the file list joined by commas, and `current`. Showing the raw `ViewSep` beside the parsed flag is what lets the "empty list writes nothing" case read clearly. `T(read.window)` needs an overload for the optional `StoredRect`, which I should confirm exists. `int{read.viewSeparate}` is a non-narrowing bool-to-int conversion. `split` with `SkipEmptyParts` makes `layout::0:0` an empty file list, which is the case I need.

The cases worth pinning down in rules.txt are these. First, a stale `File3` followed by a three-file layout with `current` 2, where the stale entry must disappear. Second, a follow-up `File=3` with an oversized `Window`, which should give current 0 and a fitted window. Third, a full layout followed by an empty one, where `ViewSep` should stay 1. I'd also add a `current` past the end and a plain single-file layout. After recording, the lines should reproduce the old slot's expectations exactly, and that is my check that nothing was lost.

With this done, the old slot goes away, and the header comment is reordered so the stored layout is listed with the other recorded rules rather than with the busy strip's thread. `std::function` may no longer be needed by this file, but other parts of the file might still use it, so I'll check before removing the include.